When a door station's IR presence sensing misbehaves in the field, there is no way to ask the daemon for its current IR state without rebuilding it. Sending a debug request over the message bus, asking for "ir", should make the daemon report its IR state.

The control table in vesko_control_setup maps paths such as /control/run, /control/power and /control/led to callbacks, and none of them reaches the IR logic in sys_ir. That logic now handles MCU_D_IR2 readings and sets the sensor's period. Each handler takes an XML body and acknowledges it, as vesko_special_set_nmk and the others do. I'm adding a /control/debug entry whose handler acks with 200 and parses the body with dxml. It then reads /params/cmd and calls sys_ir.debug() when the value is "ir". I'll include __sys_ir.h in this file. I chose one generic debug path with a command parameter over a dedicated IR path. That way later subsystems can hang their dumps off the same path without growing the table.

For edge cases, a missing cmd or an unknown one still gets the ack and does nothing. The null check guards strcmp. A test should probably post /control/debug with cmd=ir and expect the IR debug output. It should also check that a body with no cmd is acked without error.